The per-row viseme cache in the time-remap conversion carries its own private routine for the value-times case. That routine parses the value as seconds, turns it into a frame, formats the frame as decimal text and looks it up in the mapping. The logic sits inline in the cache class next to the hot row loop. It should be a shared, declared helper next to ValueFrame and LookupViseme so other code can reuse it. The results must stay exactly the same.

Today the cache's Find hashes the value into a slot. On a miss it calls a private Lookup. When valueFps_ is set, Lookup runs ValueFrame with decimalSeparator_. If that yields a frame, it writes the frame with std::to_chars into a 24-byte buffer, widens the bytes into Char, and calls LookupViseme on that text. Otherwise it looks up the raw value. This is the only reason this file pulls in <algorithm> and <charconv>. The logic belongs with ValueFrame in the time-remap export code. Keeping it out of line also keeps the row loop as small as it is without value times, since only cache misses reach it.

I will move the body into a free template, LookupValueViseme(value, mapping, valueFps, decimalSeparator), defined beside ValueFrame. It gets explicit instantiations for char16_t with TextLines and for char with AsciiLines, the same pair ValueFrame and LookupViseme already have. Its declaration and comment go in the header. Find then passes mapping_, valueFps_ and decimalSeparator_ directly. The class's Lookup member and the two includes go away. The [[unlikely]] hint does not survive, which is acceptable because the code still runs only on a cache miss.

One thing needs care. The returned view must point into mapping, never into the local text buffer. That was already true, and it still needs checking that LookupViseme returns mapping storage. Tests should pin down that results match for both character types, both with and without valueFps, and for a non-numeric value while value times are on.